The World Rankings and Player Stats frames of the main window do nothing yet. Picking a country or month leaves the rankings table unfilled, and double-clicking a ranked player does nothing. The player name box, player list and the four player buttons are inert. When the current month has no ranking, nothing tells the user which month is shown. Separately, the closing shrink animation runs too fast to see.

Today `FillRankings` in the main window's source is an empty stub whose comment defers the work to the rankings feature. `ConnectControls` only installs event filters on the help panels. So no control on these two frames is wired. I'll declare handlers on `frmMain` for the country filter, the month choice and a double-click in the rankings. Player Stats gets a Go action, a list-row click, `ShowGames(mode)`, `ShowPositions` and `ShowRankGraph`. Two private connectors hooked from `ConnectControls` wire them up. The stub's body leaves this file, and the real filling probably lives with the rest of the rankings code, which still needs a look. A label, `mRankingsNote`, names the month actually shown when the current one has no ranking. It sits in the free space between the country and month choices, so it has to be re-placed whenever the layout changes.

The subtle part is the current player. A list click should only copy a name into txtPlayer. Only Go makes that name current, stored as txtPlayer's tag. The four buttons must use that tag through `CurrentPlayer()`, not whatever text is in the box now. A test should pin this down: edit the box or click a row after Go, and the buttons still show the Go'd player. An empty name on Go also needs handling. For rankings, tests should check that a new country or month refills the table, and that the note appears only when a fallback month is used. Separately, the close animation gets a short `Services().sleep` each step so the shrink stays visible on fast machines.